The invoice export form has no coverage for an empty invoice table. When there are no invoices, the range labels should be blank and both range boxes should read 0. Running the export should report "No Invoices Exported !" and create no file. This matters because the empty case is easy to break unnoticed.

The export form tests cover a normal range, an empty file name and a bad range. None of them starts from an empty Inv_Hdr table. In that state frmExpInv has no lowest or highest invoice number to show, and nothing pins down what the form does. A regression could put odd text in lblLInvNo or lblHInvNo, leave the range boxes inconsistent, or write an empty export file. I want to fix the current behaviour in place so this can't slip by.

The test I'll write first clears Inv_Hdr. It then sets the global ExportFile option, so the form has a valid target and cannot fail on an empty name instead. With the form open, it checks that lblLInvNo and lblHInvNo are blank and that txtInvFrom and txtInvTo read "0". It then clicks cmdRun and checks that lblStatus reads "No Invoices Exported !" and that the target file does not exist.

The print form does something similar for its own empty case, but it shows "Nil" in the range labels. I probably should not make the export form match that. The test should assert only what export does today. The OneLine helper moving into the anonymous namespace is an unrelated tidy-up.